The host system sometimes starts us while it is still writing rp.csv. Today we read whatever is on disk at that moment. A last line the host has not finished is taken as a whole prescription line, so 朝昼 can stand for 朝昼夕, or a drug name can be cut short. The result is a wrong or incomplete sheet, and in automatic runs it gets printed. We should give the file a short chance to finish. We should never take an unfinished last line. We should say plainly which line was held back. When the file is missing, the message should show the full path that was looked for, so the user can find the problem.

Today RpCsvFile::read opens the path with a LineReader and takes every line it yields, header skipped, until the reader stops. If the path is a folder or will not open, it fails with the bare text "rp.csvがありません". Nothing in read asks whether the file is still growing. Nothing asks whether the last line ended with a line end either. An existing import case even treats a final line without a line end as an ordinary record. That is exactly how a half-written file looks, so a truncated dose or name goes straight into the prescription.

I want two defences. The first is a bounded wait before reading, RpCsvFile::waitUntilComplete, driven by an RpCsvWait that carries a total, an interval and an optional onPause callback, so the UI can keep breathing or tests can step the clock. A file that does not exist, or that ends in a line end and was last modified at least kSettledAgeMs (2000 ms) ago, is taken at once. Otherwise I poll. Each look records size, modification time and whether the tail ends in '\n'. The wait stops once the file ends with a line end and looks the same as the previous look, or once it disappears. I only read the last kTailBytes, because the padding old tools leave is short. Trailing NULs and the 0x1A DOS end mark are stripped before testing for '\n'. I only look into a plain file, so a pipe in its place cannot hold the look. If the deadline passes, read carries on anyway. The wait is only a courtesy, and the real guarantee is the second defence.

That second defence is in the read loop itself. The reader must stop rejecting an unterminated last line, which leaveUnterminatedLineUnchecked is meant to do, and it must tell me per line whether the line ended. An unended empty line is NUL padding and ends the loop quietly. An unended non-empty line is recorded in content.unfinishedLine and is never parsed. That is the right call even when it looks complete, because any prefix of a real line may parse. I prefer this over trusting the wait alone, because a timeout or a clock glitch must not put a cut line on a sheet.

While reading, I also hash every ended line, each followed by a single '\n', and count the bytes. Together these form content.contentStamp. The auto-start path probably uses it to claim a run so that two simultaneous starts print once. A CR/LF file and an LF file with the same lines should then give the same stamp, which seems fine. I also pass on the reader's debris, the line of an end mark with text after it. The import layer can then explain why that text was dropped.

Callers change with this. RpCsvImport::run and the new auto-start path take the wait and pass it through. The apply step turns unfinishedLine into a message telling the user to clear and import again. The auto-start path refuses to print at all. Both failure sites now use missingMessage, which gives the absolute native path of the file that was looked for.

Tests should pin several things down. The old "last line without line end" case now imports only the ended records and reports the line number as unfinished. A 0x1A or NUL tail after the last line end is still no line. A missing file or a folder still changes nothing and now names the path. The wait should be tested with a tiny total so that a never-ending file returns promptly and read still reports the unfinished line. The stamp should be identical for identical ended content.